Every place that looks up a named control in the main window and casts it to a button, line edit or label repeats the same cast-and-throw code. Those copies report failures differently: a missing radio button is reported as a nil object, while a wrong type elsewhere is reported as an illegal cast. Lookups should be one-liners that report failures the same way everywhere.

Today selectSystemType picks index 0 of "rbPressurized" when PressurizedFlag is set and 1 otherwise. It fetches that control, qobject_casts it to QAbstractButton, and, if the cast fails, throws a RuntimeError of kind NilObject reading "rbPressurized(N) is missing" before checking it. The button helper in another file does the same steps but throws IllegalCast with "is no button". A third file wraps control<Control>(name) in a local requireControl. So the same lookup is written three ways and the error kind depends on which copy runs.

I'll have every caller go straight to wMain::control<T>(name, index) with a plain char name and let it do the cast and the error. That means checking that control handles the index form, const char* names and the failed-cast error itself. Then the local helper and its using-declarations can go. The catch (...) blocks that call reportCurrent stay. A test should pin the index chosen for each PressurizedFlag value, and that a missing control and a control of the wrong type both still raise a RuntimeError.